The CD start dialog does not notice a disc once it is actually mounted. When the configured source is a folder that does not exist yet, such as a /media label folder the system creates at mount time, or an empty mount point like /cdrom, the dialog polls some folder above it. The disc then arrives as a separate file system below that folder and is never found, so Install stays disabled. The dialog should keep polling the place itself and enable Install once a disc with the content is mounted there. It should also react to a mount well before its next two-second check.

Today the dialog reduces a path that holds no source to a root it can poll. For a folder that exists, that root is the mount root of its medium. For a place that does not exist yet, CSourceSelectionDlg::RootOf walks up to the nearest existing folder, and the current test pins exactly that: dir_/cdrom/Gallery Data Files maps to dir_. The test for content appearing "while watched" only works because it writes the catalogue straight into the parent folder, on the same file system. That is not what happens when a disc is inserted.

A real disc shows up in one of two ways. Either the system creates a label folder under /media at mount time, or a new file system is mounted over an existing, usually empty, mount point. In both cases the content sits on a new device below the folder being polled. A search rooted at the parent's mount root, or at the parent folder, does not look there. The source search apparently relies on the mount root, which is why a bind mount, which keeps its device, is found without it. So the reduction is the bug. It should stop climbing whenever the configured place itself is where a disc can appear.

The rule I want: a place that does not exist yet is polled as itself, including a deeper path such as LABEL/Gallery Data Files, rather than its nearest existing ancestor. An existing but empty folder is treated as a mount point and also polled as itself. A folder that already holds unrelated content is still reduced to the root of its medium, as before. This means the old test's empty folder no longer fits the reduction case; the test needs a folder holding some other file, here notes.txt. The alternative of polling the parent and widening the search across devices would be slower and less predictable, and it could pick up unrelated mounts.

The second part is latency. Polling every kPollInterval means a mount can go unnoticed for up to two seconds. I want the dialog to also react to the mount itself, probably by watching the system's mount table and checking at once when it changes, while keeping the timer as a fallback. Whether a suitable watch mechanism already exists in the code base still needs a look.

Edge cases: the place can be mounted and unmounted in turn while the dialog stays open. After an accepted source, polling must stop. RootOf must return the path unchanged, not canonicalised, because the path shown in the dialog's text should equal the configured string.

Tests must pin down several things. First, RootOf returns the place itself for a missing label folder, an empty mount point and a missing deeper folder. Second, a folder with other content still reduces to MountRootOf. Third, for both kinds of place, mounting a tmpfs there and writing the catalogue into a subfolder enables Install within three poll intervals, stops polling, and records the content folder as setup_.source(). Fourth, a bind mount of a prepared disc folder is seen within half a poll interval, with the elapsed time measured from just before the mount. Mounting needs root, so these tests skip when geteuid is not 0 or when the mount fails. They need a scoped tmpfs helper in the test utilities, which I probably have to add, and a small RAII bind-mount class that detaches on destruction.